When a control is put on, or shown on, a form that is already on screen with the pointer over it, the control does not reliably hear the pointer enter. Worse, a widget can be left holding the mouse. Event handlers that run meanwhile, such as OnResize for a size set while the control was hidden, then find events not reaching their widgets. Controls should behave as if the pointer moved over them, and the mouse should be free.

Today putChildWidget ends by calling w->setVisible(visible) directly on the child's widget. Showing a widget that way under a stationary pointer apparently does not give it the enter that a real pointer move would. Whatever state Qt is in as the widget shows may also leave the mouse held, so a handler that pumps the event loop sees its events go astray. The fix belongs where showing happens, so I want one helper, setWidgetVisible, in a new WidgetShowing header next to WidgetParking and WidgetStacking. Patching each caller would scatter the fix.

fire() also runs handlers, so before fireEvent I call handlerRuns() to make sure the mouse is free for them. The exact behaviour of both helpers still needs writing in the new file. Tests should cover controls coming or being shown under and beside the pointer, on the form and on a panel, each hearing Enter only when under the pointer. mouseGrabber() must afterwards be null. A handler run while a control shows must find the mouse free.